When a book is opened, it is brought up to date from an earlier version, but a damaged book is not repaired. Missing views and partly dropped day-total objects stay broken, and failures are silently swallowed. The user never learns what is wrong with the book. Opening should mend what it can and report, in plain sentences, what it cannot.

Today upgradeDatabase returns nothing. It walks the index statements, adds any index the book doesn't hold, and swallows every StoreError with the intent of retrying at a later start. It then fills the day totals. A book that has lost a view, a day-totals trigger or the QorAccDayBal table is not treated as a single whole. A dropped trigger lets writes go uncounted, and a dropped table leaves triggers that reject every save. Nothing tells the user. So I'll change the signature to return a QStringList of problems, one sentence each. Views get remade, indexes are still made one at a time so one bad index doesn't block the others, and an index whose table is gone is skipped. A lost table is reported, because its rows can't be recovered. The day totals are rebuilt together. A read-only book is left untouched.

The caller, upgradeBook, needs a parent widget so it can show the problems in the standard error box. It still returns quietly when the book can't be reached at all. Tests should check that running the upgrade twice returns the same list. They should check that serials stored twice produce exactly one problem, starting "The index ixHedSrl could not be made". They should check that a damaged book is mended whole, and that totals match the lines across branches.